The wording that says which case Form 3CA and Form 3CB are for is typed out separately in the form headings and on the printed front page. The same is true of other statutory phrases on the entry pages. Any correction to the legal text has to be made in several places, and they can drift apart. The heading and the printed title should take the case wording from one shared source.

FormHeadings::of builds each form's bracketed heading as a single literal. For F3CA that is "[Audit Report under Section 44AB of the Income-tax Act, 1961, in a case where the accounts … audited under any other law]". F3CB has its own literal ending in "referred to in clause (b) of sub-rule (1) of rule 6G]". The case clause in the F3CA heading repeats what the printed report title spells out again. Phrases such as the annexed-particulars sentence and "for the period beginning from" are also duplicated across the entry pages and the print writer. I am moving these into a shared catalogue header and using FormWording::Form3caCase and Form3cbCase here. Each heading becomes the fixed lead-in, plus the case constant, plus a closing ']'.

Only the case clause is shared, not the whole heading. The heading and the printed title differ in capitalisation ("Report" against "report"), in brackets, and for 3CB in the comma after 1961. So the lead-in stays local to each caller. A test should check that the F3CA and F3CB headings match the old full strings character for character, including the space before the clause and the final bracket.